Opening a document whose boxes tick "P", Roman or Arabic numerals places those marks on whatever dial was drawn before, not on the document's own dial. When the document's dial never gets drawn, marks must not appear at all. Document opening needs to know whether a dial was actually drawn.

Today cmdRun_Click builds the RunContext, shows the plot window and runs the hemisphere step only when the generator will draw. That is when the run is universal or holds no transformed level plane. It then calls the generator and scrolls to the origin. It returns nothing. The document menu's DrawsTheDocument can only learn of a PlaceRefused throw, so it cannot tell a real drawing from a general generator that refuses a transformed level plane and draws nothing. I'll move the body into DrawDial, which returns that same `universal || !HoldsTransformedLevelPlane` condition, and keep cmdRun_Click as the button handler that calls it and ignores the result.

That gives mnuApri_Click three outcomes: refused, not drawn, or drawn. The mark boxes (punto, ckRomani, ckArabi) then queue their clicks while the document is applied and run them only on Drawn. On any other outcome they drop them, and "P" is left unticked. A run-time error swallowed by runEventHandler should leave the outcome at NotDrawn.

Tests should check that a transformed level plane under the general generator returns false. They should also check that opening such a document places no marks and unticks "P", while a drawn document gets its marks in the order they were set.